Activating a folio makes and removes probe files to check write access, even for paths that are already known to be writable. This includes the report, which was just checked, and outputs in the process's own private folder. Each probe is a wasted file creation and deletion. Activation should skip probes that tell it nothing new.

Right now the condition calls TestWriteAccess(true, output) unless the output is unused, and then calls TestWriteAccess(true, m_report) unless that output probe has already failed. The report was probed just above, so the second call repeats that work. The output can also equal m_report, and in that case it gets probed a second time for no reason. An output that sits in this process's private folder needs no probe either. I can detect that with IsScratchPath(ToFsPath(output)). I'll drop the report probe from this condition and add an outputKnown flag, so the output is probed only when it is used, is not the report, and is not a scratch path.

The empty-output case needs care. The outputUnused comment says an output that could not be named still has to fail. So outputKnown must not count an empty output as scratch, and I guard that with !output.IsEmpty(). If m_report could itself be empty, output == m_report would also match an empty output and skip its probe. I'll check whether that can happen.

A test should count the probe files created. It should cover three cases: output equal to the report, output in the private folder, and an external output, which must still be probed. It should also check that an empty output still makes Activate return false after backup.Restore().